The same whitespace-trimming logic is copied in many places: the datasheet code, the page and attribute writers, picture markup reading, canvas paste, barcode element-name lookup, and the XML parser. Each copy trims leading and trailing bytes at or below the space character, but each lives as its own private helper or inline loop. If the definition of a "blank" ever changes, every copy has to be found and edited by hand, and they can drift apart. There should be a single shared rule for what counts as a surrounding blank in stored texts, used everywhere, with no change in behaviour.

Right now the datasheet file keeps its own anonymous-namespace `trimBlanks`. It strips from both ends every byte whose unsigned value is `<= ' '`, which covers the space and every control character below it, and returns a view into the input. Six places in this file call it: `nameKey`, `quantityOf`, `FirstInvalidCode`, `FirstMissingFile`, `AddColumn` and `RenameColumn`. Elsewhere the same rule appears as `trimmed` helpers, as inline loops in `TxPicture::ReadMarkup` and `KindFromElementName`, and as an index-based `trimmed` in the XML parser. Nothing is broken. The problem is duplication around one rule that belongs to how stored texts are read.

I'm putting a single `TrimBlanks(std::string_view)` into the markup stored-text module, next to `ToStoredText`/`FromStoredText`, and declaring it in that header with a comment defining a blank. That module already owns the notion of a stored text, so it is the natural home. A generic string-utilities header is the other option the code suggests, but it would separate the blank definition from the encoding rules it goes with. Returning a `string_view` instead of a `std::string` matches this file's version and the parser's. The callers that want an owned string, like the page and attribute `trimmed` helpers, can wrap the result in `std::string`, and those helpers become one-liners.

In this file the change is mechanical. I delete the local helper and make each call `markup::TrimBlanks`. The `string_view` return type means every call site keeps its current shape. `std::string key(...)`, the `std::string` constructions in `AddColumn` and `RenameColumn`, and the `path.data()`/`path.size()` use in `FirstMissingFile` all compile unchanged. One lifetime detail: `AddColumn` and `RenameColumn` trim `name.toStdString()`, a temporary. That is still fine, because the view is copied into a `std::string` within the same full expression. I need to make sure this file includes the stored-text header. The barcode shape file and `Markup.cpp` need that include added, and the others probably already have it for `TextToBool`/`HexToBytes`, which is worth a look.

Edge cases I have to keep: an all-blank string trims to empty, so `AddColumn` still rejects it and `FirstMissingFile` still reports that row. Bytes at or above 0x80 are never blanks because of the unsigned cast, so Windows-1252 characters survive. Tabs, CR and NUL are all trimmed. The parser's index-based version computes the same substring, so swapping it out keeps its behaviour identical.

A test should pin down `TrimBlanks` itself. It should cover an empty input, an input made only of blanks, mixed control characters and spaces at both ends, interior blanks left alone, and a byte such as 0xA0 kept at an edge. The result should also stay a view into the original buffer. A light regression check on `nameKey`-based column lookup and on `AddColumn` rejecting a blank name would confirm this file behaves as before.